Today, counting messages cuts long texts only through a process-wide setting that a scoped guard turns on and off around a whole chat-log read. A JSON tree's decoding therefore depends on whatever happens to be active when it is read, not on how it was parsed. That is fragile and would break if two reads overlapped. Each parsed document should carry its own limit on how much of each text it decodes, defaulting to whole texts.

Right now JsonTree::decode reads a file-scope longestString. JsonTree::LongStringsCut swaps a new value in and puts the old one back in its destructor. ChatLog sets it to 1 MiB when detail is Counts, and to -1 otherwise, alongside a similar TextLines::LongLinesCut. Any tree decoded while a cut is alive gets truncated, whoever built it. The cause is that the limit is ambient state rather than a property of the parse. Rather than keep the guard and harden it, I'll make the limit a parse argument stored on the tree as m_longestString, default -1. Then decode follows the tree it belongs to, and callers that pass nothing keep whole texts.

The truncation logic stays the same: at most that many bytes, backed off so the cut never falls inside a UTF-8 sequence or an escape. Every JsonTree::parse call in the readers has to pass context.longestText(), including the Slack users.json lookup and each Signal line. readLines needs the whole Context to get it. Discord's CSV path needs setLongestLine on its TextLines. ChatLog no longer needs to create the guards. Tests should pin down that a default parse decodes full strings, that a limited parse cuts at the byte limit without splitting a multibyte character, and that two trees with different limits do not affect each other.